The HTTP manager does not actually sign requests today. It accepts an "authenticated" flag but ignores it, so every request goes out unsigned, and callers have to add a bearer token by hand. It also has no sign-in flow of its own. We want the manager to own the user's session: signing in, tracking the sign-in state, and attaching the user's token to requests that ask for it. Links that should not carry the token, such as plain-HTTP file-part links, must stay without it. Once the manager is shut down, late work must not quietly recreate it. The tests need to cover all of this.

Right now `sendRequest` marks `authenticated` as `[[maybe_unused]]` and always hands the request to `m_plainClient`. `downloadFilePart` passes `true`, but that has no effect. Because of this, the backend test that fetches a signed link gets a token through a `signIn()` helper and puts the `Authorization` header on the manifest request itself. Sign-in state changes only in the loss test, and `Shutdown()` just deletes the instance, so the next `Instance()` call quietly builds a new manager.

I'm placing an authenticated client on top of the plain client's workers and sending `authenticated` requests through it. The manager also gains sign-in entry points that update the sign-in state. I'm not keeping the hand-built header in the tests, because that would test the caller and not the manager. The backend test should sign in with `signInWithPassword` and poll `ProcessDataThread` inside `WaitFor` until the state is `SIGNED_IN`. It then sends the manifest request without adding any header. The fixture must also point the "auth" host at the test server's API authority, the same way it already does for "products". Otherwise sign-in would go somewhere the test does not control.

`Shutdown()` will now latch, so `Instance()` returns null until `Open()` is called. The loss test shuts the manager down inside its loop, so it has to call `Open()` after each `Shutdown()` or the next pass gets no manager. Other fixtures that shut the manager down probably need the same treatment, and I still have to check them. For file parts, the test should first mark the user as signed in with `setAsAuthenticated`. It should then check that no part request carries an `Authorization` header, and keep the existing checks on the range and the 600 timeout. This pins down that signing in never leaks the token onto a plain-HTTP part link.